Right now a failed operation carries only the text the user sees. Callers inside the program cannot tell one kind of failure from another: a refused input, a missing file, a scanner that is not running, a timeout, a busy lock or a crashed child process all look the same unless the caller matches on message text. We want every failure to also say, in a form code can branch on, what kind of failure it was. The page should keep showing the same text as before.

Today Failure holds a single string, and fail(text) builds one from it. Result<T> and Result<void> expose that string through error() and the whole Failure through failure(). Command bodies return these, and the command table turns them into the call's one answer. Nothing structured survives. A caller that wants to retry when a peer is unavailable, but not when the input was refused, has nothing to look at except the message, and those messages are written for users and change freely.

I am adding a closed enum of failure kinds to Failure: invalid input, not found, unavailable, timed out, busy, rejected, malformed, io, process, unsupported and internal. The set is deliberately coarse, so a caller can act on it without knowing every call site. I am making the kind a required argument of fail() rather than giving it a default. A default would silently tag every existing failure as one kind and hide the sites nobody has classified. Results will gain kind() alongside error(). error() keeps returning only the text, so the user still sees the same wording. Result<void> default-constructs its Failure member, so that member now needs an explicit kind. I am using internal with empty text; error(), kind() and failure() return it without checking failed_.

Every call to fail() and every brace-built Failure across the project then has to name a kind. Examples are the scanner action paths, item deletion, image fetch, the settings script helpers and the test fixtures. Each needs a judgement call: a bad status from the scanner becomes rejected, a caught exception becomes internal, a failed xdg-open becomes process. A test should check that kind() returns the kind passed to fail(), that error() still returns the exact text, and that failures passed through failure() keep their kind.